The service's request-line reader does not answer the way the service's rules expect. On malformed input it reports the JSON library's own wording, such as "syntax error" and "unexpected end of input". The service's rules instead speak of "EOF while parsing a value" (with the line), "trailing characters" and "expected value". Clients that compare or show these texts get the wrong messages.

A second problem is memory. A start request can carry millions of tiny [tag, base64] pairs, and today each pair costs two separate strings, far more than the line itself.

Wanted: the service's wording for every fault, with the same first-fault-wins behaviour, and rule sets held compactly. Empty tags must keep their place and escapes must be decoded.

Today `RequestReader` is a SAX handler fed by nlohmann's parser. Callbacks like `boolean`, `string` and `key` track depth and the current top-level key. Field faults are collected and judged after the whole line is read, so a syntax fault anywhere wins. Syntax faults come from nlohmann's exception text after `strip_exception_prefix` removes the bracketed id. That is why the tests expect "syntax error" and "unexpected end of input". Those words belong to nlohmann, not to the service's rules. The other texts already follow the service's wording, for example "missing field `cmd`", "unknown variant", "invalid type: ...", "duplicate field" and `kNotUtf8Text`. Only the syntax side is out of step.

Rewriting nlohmann's messages after the fact would be brittle. Its positions and phrasing don't line up with "EOF while parsing a value at line 2" or "trailing characters", and I would be guessing from its text. So I plan to read the line with a strict pull reader of our own. It builds only "cmd", "config", "rule_sets" and "keep_alive", and checks and skips every other value without building it. It keeps the existing rule: the first field fault in input order is noted, its value is skipped, and the faults are weighed only at the end, in the order the variant needs them. The depth limit has to stay; the recursion-limit cases with 128 brackets, and with 127 nested under a key, must still fail that way.

For memory, `Request::Start::rule_sets` becomes one text buffer plus a vector of `uint32_t` end offsets, alternating tag and base64. A list of tiny pairs then costs about what its JSON text does. The offsets cap the total at 4 GiB, and `push_back` throws `std::length_error` past that. How the reader turns that throw into an error text still needs a look. The list compares equal only with the same texts and the same boundaries, so an empty tag is not merged into its neighbour. Its `Pair` converts to `RuleSetPayload`, and it can be built from an initializer list or a vector. That keeps existing callers and the test helper `start(...)` working, though every use of the old vector probably still needs a check.

Edge cases I want pinned down:
- Pairs like ["",""], ["a",""] and ["","b"] each keep their own slot.
- Escapes decode, so `\u0041\/` becomes "A/".
- Non-ASCII text such as "ц" survives unchanged.
- In `[["a","b"],["c"],[1]]`, the short pair is reported ("invalid length 1"), not the later type fault.
- A repeated "rule_sets" gives "duplicate field `rule_sets`".
- A bad pair followed by a broken trailing value (`"x":[}`) reports the syntax fault "expected value", because field faults wait for the full line.

The test table changes accordingly:
- Empty input expects "EOF while parsing a value".
- Whitespace with a newline expects the same text with "at line 2".
- Two objects on one line, and an object followed by junk, expect "trailing characters".
- `ASyntaxFaultWinsOverAFieldFault` now looks for "expected value".

I also add the accepted start request with empty and escaped texts, plus the fault-order cases above.

The header needs `<initializer_list>`, and the reader needs `<limits>` and `<stdexcept>`. Since nlohmann no longer parses requests, `nlohmann_exception`, `strip_exception_prefix` and the SAX helpers like `describe_string` go away from this path. nlohmann stays for encoding replies through `json_string`. The reply tests, which check key order on one line, should not move.